A record of a save owner from an earlier boot of a host with the same name is now taken to mean that process has certainly ended. If two machines share the folder and carry the same host name, one machine can treat the other's live owner as dead and take over its work. Only a process from this exact boot should ever be judged ended.

Right now SaveOwner::hasEnded returns true as soon as the host matches and the recorded boot id differs from bootId(). The idea is that a reboot ends every process. But a matching host name is not proof of the same machine. Two machines with one name sharing the folder each write their own boot id, so each one would see the other's live records as "another boot" and declare them ended. The fix is to stop trusting a boot mismatch. A differing boot is grouped with an unknown host, an empty boot id and the like as a case that cannot be told, so the function returns false. The pid and start-time check then runs only when the boot matches, and an "unknown" boot falls into the same mismatch. The cost is that records left behind by a real reboot are no longer judged ended. They probably need another path, such as a lock or a user decision, and that path still needs a look.

The header comment has to change along with it, so that it says another host, boot or namespace cannot be told. In the shared-folder test, I add a case that rewrites the boot id, which is the fourth word of the owner line, to an all-zero id. This pins down that a record of another boot is treated like one from another machine and is not rolled back.